A loop call inside a loop body's straight part counts as run whole even when a run nested inside it stopped after its own loop call, so other code ran unnoticed. The outer run may then carry on or stay trusted. Any such stop, at any depth, should make the call partial.

Today a run that stops after a loop call only sets `Straight::loop_stopped` on its own part. `call_straight_loop` decides LOOP_WHOLE from the handoff's `whole` flag alone, so a deeper stop never reaches the enclosing call. The flag is also cleared at the top of `run_straight` and read afterwards, which probably lets a nested run of the same plan wipe or leave a note for the wrong reader. I want a single global count, `loop_stops`, bumped by a `note_loop_stop` helper that also sets the flag. `call_straight_loop` saves the count before the call and reports LOOP_PARTLY if it moved. The flag becomes a note that `run_straight` takes and clears before it answers, through `loop_stopped_q`, instead of being reset at entry.

Here, both stop paths after `call_straight_loop` go through `note_loop_stop`. When `run_program` returns a loop's delivered value, it sets `*left`, because the run left as if by an exit. In the trusted branch, a stop must return without trust even at the part's end, and a plain exit keeps the owner. A test should nest a loop whose body stops after its own inner loop call. It should check that the outer part neither continues past the call nor stays trusted, and that the next run starts clean.